Loading a project is slower than it should be because the master input component holds all its per-port MIDI queues inline. That makes it one very large object, and every project load maps it fresh from the system and faults it in. Loading should stop paying this cost.

Today CMasterIn holds `std::array<CMIDIQ, limits::kMidiPorts> ports_` by value. That makes the object one block of about 150 KB. An allocation that size probably crosses the allocator's threshold for getting memory straight from the system, so each project load maps it new and then faults the first block in. I want each queue to be its own heap allocation, so ports_ becomes an array of `std::unique_ptr<CMIDIQ>`. The constructor fills every slot with make_unique, so no slot is ever null. I considered allocating slots only on first use, but MidiOutput and PortQueue hand out raw pointers and references, and lazy creation would add null checks on the audio path. Allocating everything once, at construction, keeps those paths unchanged.

Every user of the slots needs to change. ClearQueues calls q->Clear(). MidiOutput returns .get(), and it keeps its port bounds check and its merged-queue path. In the header, PortQueue dereferences the slot. I'll add a header comment that explains why the queues are held one per allocation. A test should check that MidiOutput returns distinct, non-null queues for every in-range port and nullptr when the port is out of range. It should also check that ClearQueues empties each per-port queue.